Today, when a step reopens the user's own network, the user's selection is lost. This happens after a batch run, a phase report, or "Generar Planillas" of another network. The selected links, marked nodes, zone classes and hidden links all disappear. They should come back afterwards exactly as the user left them: marked in the grids, listed, with the list window left as it was, and the title still counting the hidden links.

The data side is already handled elsewhere. Held marks are matched back to links by their A/B node pair, to nodes by number and to zones by number. Each one goes into Arcos, Nodos and Zonas if the element still exists. The selection controller still has to make the window reflect what was put back. Reloading the network rebuilds the grids without colours, and the selection list is probably refilled empty. First I fill any deferred grids, so that grid rows exist before they are coloured. Then I colour each link row through LinkOfRow and ColorLinkRow, because grid rows need not match link indices. Node and zone cells I colour by index with ClassColor. After that, ListSelectedLinks rebuilds the list.

Listing the selection may open the selection view. So the caller passes whether the list was shown beforehand. If it was not, I uncheck Cmd::VerSeleccion and call VerSeleccionClick(false). Otherwise restoring marks would pop the list open uninvited. Hidden links need the window title, which normally carries "[%d arcos ocultos]". I recount inactive links and rewrite the title only when some are hidden. A test should import a selection, run a batch that opens another network, and check that the marks string and the listing survive.